An entry that names both OnlyShowIn and NotShowIn is judged differently from how GLib and the sessions judge it. For example, OnlyShowIn=ubuntu with NotShowIn=GNOME under "ubuntu:GNOME" is refused when the session would start it. The autostart list and the workspace should both follow GLib's rule: the first desktop in the list that either key names decides.

Today XdgAutostartList::isShownInCurrentDesktop walks m_currentDesktops twice. It first refuses the entry if any current desktop is in NotShowIn, and only then looks at OnlyShowIn. Order is ignored, so under "ubuntu:GNOME" an entry with OnlyShowIn=ubuntu and NotShowIn=GNOME is refused, though the session would start it. The rule also lives only in the autostart list. The workspace's reasonNotStartedInThisDesktop needs the same judgement, and a second copy could drift.

I'll put the rule on DesktopEntryFile, since the keys belong to the entry. It walks the desktops in order: a desktop in OnlyShowIn returns true, one in NotShowIn returns false. If no desktop is named, the entry is shown only when OnlyShowIn is empty, which also covers an empty XDG_CURRENT_DESKTOP. Names stay compared exactly. A static helper will split XDG_CURRENT_DESKTOP on ':' and skip empty parts. fromEnvironment keeps its explicit override and uses the helper otherwise. The test should pin down exact case, first-named-wins in both orders, the empty list, entries without either key, plain programs, and the reason text.